The uniform random noise generator and the Gaussian noise generator each carry their own copy of the same seed logic. That covers the Seed property with its spec, the getter and setter, resetting the running state when a stream starts, and the locked block-fill in Generate. Only the IPP call differs between them. This duplication should go, so that seeding behaves the same in both and is maintained in one place. The public Seed behaviour must stay as it is.

Right now TSNRandomGen and TSNGaussGen each declare a SeedProperty (default 31192, uint32 range), keep FSeed and FStateSeed, copy FSeed into FStateSeed in SetSeed's notify callback and in StartStream, and implement Generate. Generate takes the write lock, checks the two int16 parameters, fills FBlock with GetSize()/2 samples through ippsRandUniform_Direct_16s or ippsRandGauss_Direct_16s, then calls PopulateAudio. The only real difference is that one call and its two parameters. I'll move the seed state, the StartStream reset, the lock and the block handling into a shared base, TSNSeededNoiseGen, deriving from TSNCommonGen. Each generator then overrides a single FillNoise(samples, count, state) hook.

FillNoise no longer takes the lock itself, so the base has to call it while holding the write lock. FLow/FHigh and FMean/FStdDev are read inside it, and CheckedInt16 can throw before the IPP call fills anything. The base must also keep the sample count as bytes/2 and pass its state by reference so the sequence continues across blocks. Tests should check that the same seed gives identical output after a restart, that SetSeed takes effect, and that out-of-range Low/High or Mean/StdDev still raise the same error.